Almost every entry holds a single clue, yet each sub-item list still makes a separate heap allocation to record where its texts end, on top of the allocation for the text bytes. With many entries this doubles the allocations and wastes memory for the common case. A one-text list should cost nothing beyond its bytes, and lists with more texts should keep working as before. Decoders also need a way to write a text straight into the list rather than building a temporary string first. However a list is built, lists with the same texts must still compare equal.

Today TextList keeps every text back to back in bytes_ and records each text's end offset in a std::vector<std::uint32_t> ends_. Because the vector allocates on its first push_back, even a list holding one clue pays for two heap blocks: one for its bytes (unless they fit inline in the string) and one for a single four-byte offset. Since a one-clue list is by far the most common case, that second allocation is nearly pure overhead.

I will keep the first end offset inline in a firstEnd_ field and a count in count_, and put only the second and later offsets in moreEnds_. A small-buffer vector or a fixed inline array would also work, but one inline slot fits the data exactly and keeps the class simple. A private endOf(i) reads the right place and addEnd appends, so operator[] goes through endOf, size() and empty() read count_, and none of them touches the vector directly. The UINT32_MAX limit check is repeated in of, push_back and setFront, so I will move it into one checkRoom helper. Callers also want to decode text straight into the buffer, so I will add a templated push-back that grows bytes_ by an upper bound, lets a callback write in place and report how many bytes it used, shrinks to that, and records the end. The bound goes through checkRoom before resizing.

The edge cases are in the mutators. setFront on a non-empty list must set firstEnd_ to the new text's length and shift only moreEnds_. reserve must ask moreEnds_ for one fewer slot than the number of texts, and none when there are zero or one texts. clear must reset count_ and firstEnd_ as well as the vector, or a stale firstEnd_ could make two equal lists look different. Equality and the iterators probably go through operator[], but I still need to check that none of them reads the old ends_ member or compares the raw fields.

A test should confirm that lists reached by different routes compare equal to lists built directly from the same texts: one cleared and then refilled, one made by of(), and one whose first text was replaced through setFront before another text was pushed.